The exact-tanh accuracy test still pulls in the old standalone fast tanh header and calls the old free function. The tanh implementation now lives in the shared DSP core, so the test should cover that version. Otherwise the test checks code that is no longer the one in use.

The test TanhIsTheRoundedDoubleTanhOverTheWholeRange sweeps floats from 1.0e-7f to 12.0f in 61 steps via forFloats. For each value and its negation it measures the ulp distance between fastTanh and std::tanh computed in double and rounded to float, and it requires the worst case to be at most 1. The tanh code is moving into the dsp core under the dspcore namespace, and its exact variant is exactTanh. Keeping the test on the old header would leave the core version untested, and the old header may not stay around.

I only switch the include to dsp/core/Tanh.h and the call to dspcore::exactTanh. The sweep range, the sign symmetry and the 1-ulp bound stay the same, so the test still holds the function to the same accuracy. The sine tests keep using dsp/FastSine.h. Any other callers of fastTanh probably need the same update, which I still need to check.